Turning the directions in the angle table can write a cell that reads 360 or rounds a decimal half the wrong way when a turned value lands right at a rounding boundary near a full turn. Turned directions should always come out in the 0–360 range, with halves rounded away from zero on their decimal value.

Today `AngleButtonClick` reduces `DmsToDeg(*hz) + turn` with `fmod` over 360 on the binary `long double`, adds 360 to negative results, and maps an exact 360 to 0. It then hands `DegToDms(d)` to `formatFixed(..., 5)`. The wrap happens before the rounding, so a value just under 360 passes the check and then rounds up in the formatter. `formatFixed(359.999995L, 5)` gives "360.00000", and in DMS form the carry probably also produces impossible minutes or seconds. Comparing the formatted text against "360…" after the fact would be fragile.

I want the direction cell built from the same 18 significant decimal digits that `formatFixed` rounds from. I'll expose them through a small function in the numbers header: sign, digits in [1e17, 1e18) and a decimal exponent, with zero as digits 0. It returns false for NaN and the infinities. It uses the existing bit-exact path first and falls back to floating point. A separate direction helper can then do the carry and the wrap in decimal. `formatFixed` itself stays as it is. Tests should pin halves rounding away from zero at every magnitude and 359.999995 formatting to "360.00000". They should also check that a turned direction never reads 360.